Recovering cut-off check-ins currently issues FTP commands for every stored code in the group, even when nothing could be left staged. Most of the time the uploads have already shown that nothing is staged, so this recovery should skip the remote round-trips whenever that is known.

Right now recoverCutOff reads lastCheckIns under the lock. For every code with a positive number it looks up previous versions and builds transfer operations against the server. So each check-in of an already-stored drawing pays for remote checks, even though the upload step was talking to the same server anyway. My plan is to let planFiles read the code's last check-in number with the other reads, but only for codes whose row is volumeKnown, and hand it to the steps through plannedAfter. During upload the steps check for that check-in's staged name and remember the result. Under the lock, cutOffSettled holds if there is no check-in at all. It also holds if the number is unchanged and the existence check succeeded and found no file there. A committed check-in's staged file does not come back once moved, so the earlier answer is still good.

Edge cases: if a failed probe or any other result is not a clean "no file", the code stays unsettled. A newer check-in landing between planning and locking does too. For codes whose read failed (f.early), steps probably aren't built, so nothing is planned for them. recoverCutOff then limits previousOf and the operation loop to the unsettled codes, and returns early when there are none. A test should cover three cases: no remote commands when the last check-in is unchanged and unstaged; recovery still runs when a newer check-in appeared; recovery still runs when the staged probe errored or found a file.